When a word's accents are typed as separate combining marks, as in text copied from a PDF, and a mark sits in a run, span or element of its own, the converter does not treat the mark and the letter before it as one accented letter. "xi" then a bold "\u0301" then "co", converted New to Old, should come out as "khee", an empty bold run, and "tso". Every run's formatting should be kept. This should hold in DOCX, ODT and HTML.

ParagraphConverter already converts a paragraph's runs as one text and keeps each letter in its own run. A combining mark that arrives in a later add call, though, probably is not composed with the base letter from the run before. So "i" plus U+0301 never becomes í, which converts to "ee". The fix belongs in the converter so that all three formats pick it up. The composed letter's output goes to the letter's run, and the mark's run is left empty rather than dropped, so the formatting around it survives. A separate case is a mark that opens the next run, as in "x", "i", "\u0301co": the accent joins "i" and that run still yields "tso". Two marks in two runs after "S" must both attach, leaving "\u1E63\u030C" in the first run. Marks that are already inside the letter's run, as in "xi\u0301" and "co\u0301", must convert as before, to "khee" and "tsoy".

XmlRewriter copies a prototype ParagraphConverter for each paragraph. I plan to build each paragraph's converter from the settings instead, which probably still needs a check on what that costs, since the copy was there so the tables are built only once. Tests should cover these cases in ParagraphConverter and in the Docx, ODT and HTML tests.